Several lines in the workbook-move tests run well past the line length the rest of the code keeps to. They are long assertion calls, mostly with a Chinese notice text or a map literal on the same line. The same problem turns up in the single-instance code, its tests and the yard-file helpers. These lines are awkward to read side by side and in review, and an automatic formatting check would flag them. I want the files brought back within the usual width, in the project's usual wrapping style, with no change at all to what any test checks or how any code behaves.

Today a few statements in the workbook-move tests sit on a single over-long line. One is the check that the empty "账单" archive folder is removed after a move, with its message. Another compares the target folder's contents against a map holding the "another bill of that number" entry. The two read-only-folder checks pair a long QStringLiteral and its arg() with qPrintable(choice.notice). The last compares upgrade.notice against the full "已从文件夹…移到文件夹…" sentence. Each does the right thing. The only trouble is width, and the wide Chinese strings make it worse in an editor.

The other files in this round have the same kind of overflow. There is laterStart's signature with its default patience, the /proc exe check in the single-instance test, the socket path built in socketPath, the logEvent call in listen, the read loop condition in askRunningOne, and the entryList and QDirIterator calls and the else-if condition in yardFilesIn and moveYardFiles. So I am treating it as one formatting pass, not a rewrite of these tests.

I could shorten the lines by hand, for example by pulling the expected notice into a local variable or naming the map before the QCOMPARE. That would change how the tests read and add names nobody needs. I would rather wrap them where the formatter wraps them. Continuation arguments get an indent, a long first argument such as the startsWith call is broken inside its parentheses, and conditions break before the || or && operator. Then a later format run leaves them alone. The project probably has a formatter configuration that sets this style, and I should check it so the result matches it exactly.

The edge cases are in the macros and strings. QVERIFY2 and QCOMPARE are macros, so wrapping between their arguments is fine, but I must not split a string literal or change its text. The notice checks compare against exact Chinese wording and a broken literal would quietly change them. The map literal passed to QCOMPARE has to keep its surrounding parentheses, or the comma inside the braces splits the macro arguments. In socketPath the chained arg() calls must keep their order, since the uid fills %1 and the hash prefix fills %2.

No behaviour changes, so nothing else has to move. The tests should pin down exactly what they did before: the moved list, contents on both sides, the removed archive folder, the permissions check, the failure cause naming 2026-12-09-001.pdf, and both notice texts. I expect the whole suite to pass unchanged, and a format check over these files to come back clean.